When a broadcast sends a reply to hundreds of HTTP sessions at once, a connection whose reply finishes immediately goes straight back to reading, or closes, before the remaining sessions have had their replies written. All replies in a broadcast should be on their way before any connection resumes reading.

HttpSession::WriteSome loops over socket.write_some on FUnsent and consumes what was written. When the buffer empties, it calls OnWrite({}) directly, inside the same call chain. That callback probably starts the next read or closes the connection. During a broadcast the caller is walking many sessions in one go, so any session whose reply fits in one non-blocking write runs its follow-up work inline, ahead of the sessions that have not been written yet. Later replies are held up behind reads and closes of earlier connections.

I'll keep the synchronous write attempt, since writing at once is the cheap path, and defer only the completion: I post OnWrite({}) to FStream's executor, capturing shared_from_this() so the session stays alive until the handler runs. The error path and the would_block/try_again path stay as they are, because they don't sit in the middle of a broadcast's fast path. A test should broadcast to many sessions and check that every reply is written before any session reads again.